Rendering the music loop takes longer than it should, and most of that time is repeated work. Every arpeggio note runs its oscillator and filter twice, once for the dry mix and once for the effects send. Every bell note is also rendered twice at two levels. The delay, the reverb and the final high-pass each run over the whole loop two times just so the loop wraps without a seam. I want the loop to render noticeably faster. It must sound the same as now, and the seam at the wrap must stay clean.

Right now `arpeggio` loops over the two buses, `&mix` and `&send`. For each one it builds a fresh `Osc` and `Svf` and runs the whole filtered square voice again, changing only a gain `g` (1.0 dry, 0.9 wet). Since the voice is deterministic, the send pass recomputes exactly the same samples, just scaled. `bells` does the same thing: it calls `bell(f, 0.09f)` for the mix and `bell(f, 0.12f)` for the send. The voice work can simply be halved.

My fix is a small helper, `addBoth`. It renders a voice once into a `Wave` of `len` samples, then adds it to each bus at that bus's gain, and it skips a bus when the gain is zero. For the arpeggio, one `Osc`, one `Svf` and the coefficient `k` now live outside the call. The 0.9 becomes the wet gain rather than a factor inside the lambda. For the bells I pass `bell(f, 1.0f)` with gains 0.09 and 0.12. I'm assuming `bell`'s second argument is a plain linear gain, and I still need to confirm that in its definition. If it shapes the sound in some other way, the bell output would change. Another option was to give `Stereo::add` two targets directly. A free helper that buffers the voice keeps `Stereo` as it is, and it also works for voices whose state advances with each sample, like the filter here.

The larger cost is in `effects` and in the closing high-pass in `renderUniverse`. Both run two full laps over `kLength`, and the first lap only exists to put the state at the loop's end into the delay lines, combs, allpasses and `OnePole` filters. That state depends only on recent input. The combs feed back at 0.86 through a lowpass, and the ping-pong delay at 0.45. By my estimate the combs lose 60 dB in under 2 s and the delay in about 3 s. So the first lap only needs to cover the tail of the loop. I'll prime over `kPrime`, which is 8 seconds of samples, and start lap 0 at `kLength - kPrime`. That gives well over 100 dB of decay for anything older, so the difference can't be heard. The 25 Hz high-pass settles far faster than that. Putting one shared constant on both loops keeps them consistent.

One edge case is a loop shorter than 8 s. Then the start index goes negative and the code indexes before the buffer. I need to check that `kLength` is comfortably larger, and it is probably many bars long. The ring-buffer positions (`dpos`, `combPos`, `apPos`) end the first lap at a different spot than before. That doesn't matter, because each buffer is only ever read relative to its own position. While I'm in these inner loops I'll also swap the `% len` wraps for an increment and compare. It gives the same positions without a division per sample per filter.

Nothing outside this file should need to change. The `bell` gain convention is the one thing to verify.

As a test, I'd render the loop before and after and compare the two samples. The arpeggio and bell parts should match to within float rounding, since they're the same arithmetic with the gain applied at a different point. The effected output should differ only at a level far below audibility. I'd also check that the last sample and the first sample join without a step, so the loop stays seamless at the wrap.